The "Parental phenotypes" block is written by two separate hand-written copies, one in the segregation program and one in the pairwise program, so the two reports can drift apart. Both should produce this block from one shared place, and both reports should look the same as they do now.

Today segregation keeps a write_phenotype_block in an anonymous namespace. It writes the heading, an empty record, one fixed record per marker using the layout "I3, 2X, A20, 2X, 8I1, 4X, 8I1", and then a trailing empty record. Pairwise_main repeats the same loop with its own kPhenotypeRow constant but leaves out the trailing empty record. I'm moving the function next to read_marker_score_file in the segregation marker-score file, since both programs already read MarkerScores through that function, and declaring it in its header. That is simpler than keeping two copies in step, or than pairwise pulling the code out of the segregation main file.

The trailing empty record is where the two copies differ. I'm taking it out of the shared function. Segregation_main then calls report.empty() itself right after the block, so both reports keep their current bytes. The pairwise copy casts the indices with static_cast<std::size_t>, and the shared version indexes with plain int the way the segregation copy does. Once this is done, kPhenotypeRow in pairwise is no longer used and can go. A test should check that both the .seg and the pairwise .out output are unchanged, especially the blank record after the block in .seg and its absence in .out.